The "No existe archivo …" messages for missing DRUV transfer files are written out by hand twice: once in each export step and again in the folder check. The two sets can drift apart, and then the check would report a missing file in different words from the ones the export shows. Each file's missing-file message should be defined once, beside that file's layout, so both places always say the same thing.

Right now CheckAssignments and CheckSessions pass literal texts to MainInputPresent. The texts are "No existe archivo de grupos (DRUV_ASIGNATGRUPO.TXT)" and "… (DRUV_SESIONES.TXT)". The weekly-hours branch builds its own "No existe archivo de grupos (DRUV_ASIGNATCURSO.TXT)" with a suffix saying that group subjects are left without hours. The export steps TraspasaAsignaturasGrupos and TraspasaSesiones carry the same literals separately, and so do the subject, teacher, room and group steps and their checks. The layouts header already holds each file's name and record name, so the missing-file message belongs there too. I add a kMissing to each file's namespace. The activities file gets none, because it is optional and nothing is shown when it is absent. Both sides then read that constant.

The weekly-hours finding keeps its longer text. I build it by joining the constant with ": las asignaturas de grupo quedan sin horas", so the wording stays exactly as it is. The export step still shows only the bare message. The messages reuse "de grupos" for the assignment, weekly-hours and sessions files, and I keep that wording unchanged. The session namespace needs its own kMissing, which probably sits further down the header and still needs a look. A test should check that each check's finding text equals the export's message for the same missing file, and that the weekly-hours finding still carries its suffix.